Widths for text that can be arbitrarily long, such as names, links and lock notices, are measured by shaping the whole string. A huge name can stall the UI for a frame or more just to compute a width no screen can show. Measuring and eliding should cost no more than the label itself does.

The label class already guards itself. Its shownText elides only a truncated prefix: the first kMeasuredLength characters, plus "…" when the text is longer. But that helper sits in an anonymous namespace, so other code cannot use it. Everyone else calls QFontMetrics::horizontalAdvance or elidedText on the full string. In PromptWidget_Control::showState that means the width comes from the whole lock text. KpMsgTip, the share-screen name, the painted member row, VoiceCall and the share link card do the same. I'll make measuredPart a public static and add a static elided helper, then route all of these callers through them. That is simpler than teaching each caller its own cap.

For showState the measured width becomes the advance of the truncated text plus kTextPadding. Short texts measure the same as before, because measuredPart returns them unchanged. Only texts longer than kMeasuredLength get a capped width, and by its own comment that length is wider than any screen shows. The full text still goes into setText, and the label draws it. A test should pin down three things. measuredPart returns short text as is. It cuts long text to kMeasuredLength characters plus "…". elided equals the old elidedText result when the text fits.